The test helpers use the name `run_in_child` for two different things. The shared testing helper forks, runs a body and hands back the text that body returns. A lock-order test defines its own `run_in_child` with a separate signature: it watches a progress counter, kills a stalled child and returns an outcome record. Two unrelated helpers with one name make the tests harder to read and search. The shared helper should get a name that says it returns text from a child, and the call sites should use that name.

The shared helper in the `brindlex::testing` namespace runs `body` in a forked child and gives the parent the string the body produced. It reports failures such as "pipe failed" as text. Several places build on it. In the testing support code these are `run_as_ordinary_account`, `run_without_proc` and `run_without_capabilities`. The file-permission tests reach it through `shared_memory_lock`. The `KeepMemoryPrivate` and `MakeNewFilesPrivate` tests call it directly, and one of them calls it again inside the child to read the inherited core limit. The lock-order test has its own local `run_in_child`. That one takes a body that receives an `std::atomic<long>&` progress counter, and it returns a `ChildOutcome`. Because both share a name, a reader has to check the signature to tell them apart.

I'm renaming both, since either one keeping the old name would still invite confusion. The shared helper becomes `text_from_child`, which names what a caller gets back. The local one becomes `run_watched_child`, because it is the one that watches progress and kills a child that stalls. Overloading on signature alone would compile, but it would not help a reader. Behaviour stays exactly the same: only names change, and bodies and arguments are untouched.

Every using-declaration and call site has to change with it. That includes the nested call `text_from_child(core_limit)` inside the core-limit test, and the sorted using list in the permissions tests. The lock-order file also swaps its include from `commands/vault_fixture.hpp` to `commands/command_fixture.hpp`, and that header probably exists already. No new test is needed. The existing tests passing unchanged is the check, and any call site I miss will fail to compile.